The main window's tab strip, crop toolbar, zoom commands and run indicator stay in step with the document only when the code that changed the document remembers to poke the frame afterwards. The mode-command code calls setModeTab, refreshCropInfo and friends by hand. Any path that changes the document without doing so leaves the frame showing the wrong tab or stale command states. Examples are loading a new source, a crop-mode change made elsewhere, and a run starting or ending. The frame should follow the document's own change notifications so it is always consistent, whoever made the change.

Right now CMainFrame holds a bare pointer to the document. setModeTab calls attachDocument(m_document) on every tab switch, which re-pushes the document into every pane. refreshCropInfo is a public hook that refreshes the File Properties pane and re-evaluates kZoomIn and kZoomOut through m_commandUpdater. The controller's DocModeTarget drives all of it by hand. After entering crop mode it calls setModeTab(tabForState()), updateScrollBars, refresh and refreshCropInfo. After leaving it does a similar dance. The view emits its own visibleRectChanged. The knowledge of which tab fits which document state lives in the controller, and every mutation site has to repeat the bookkeeping.

The document is gaining a notify mechanism with a DocumentSignals adapter. The view and the File Properties pane are already moving to it. So the frame should subscribe the same way and own the mapping from document state to tab. I'll add tabForDocument. kTabCurves maps to kCurvesTab and kTabHistogram to kHistogramTab. Otherwise crop.cropMode picks kFullCropTab or kDetailsTab. With no document, it falls back to the current tab, or kDetailsTab if there are no tabs. showDocumentTab applies it. The controller still calls it when a request changes nothing, like a cancelled leave or a refused enter. In that case no notification fires, yet the clicked tab has to snap back.

attachDocument becomes the subscription point. Only when the pointer actually changes do I reset the old DocumentSignals and create a new one bound to the new document. The wiring is as follows. sourceReplaced and cropModeEntered trigger showDocumentTab. cropModeLeft triggers it only if displayTab is still kTabImage, because leaving for Curves or Histogram goes through the mode command, which selects that tab itself. runStarted and runEnded toggle setRunActive. cropWindowChanged and visibleRectChanged re-evaluate the two zoom commands, since the wheel and the Enlarge slider move the zoom. Passing the pane loop still runs unconditionally, so re-attaching the same document still refreshes the panes. setModeTab must stop calling attachDocument. Otherwise every signal-driven tab change would re-attach all panes for nothing. refreshCropInfo goes away; the pane now listens for crop changes itself.

Some edge cases. Resetting the unique_ptr before swapping m_document disconnects the old adapter, so no stale lambda touches a freed document. The cropModeLeft lambda dereferences m_document, which is safe because the connection only exists while a document is set. I need the csotavo_doc and document_signals includes. The header needs a std::unique_ptr<DocumentSignals> member and declarations for tabForDocument and showDocumentTab. Callers of refreshCropInfo and setModeTab(tabForState()) in the controller must go.

A test should pin several things down. First, a notified sourceReplaced or cropModeEntered switches the frame to the matching tab. Second, cropModeLeft with displayTab set to Curves leaves the tab alone. Third, run signals flip the run state. Fourth, zoom command states update on crop-window changes. Fifth, attaching a different document stops reactions to the old one.